The banner settings tests copy the colour preset tables and the position and alignment tables entry by entry: sizes, names, hex values and indices. Adding or reordering a preset breaks them, though nothing users rely on has changed. The tests should check only the rules that matter.

Right now `presetTables` asserts that both preset lists have exactly 7 entries. It checks particular names at indices 0 and 6, and that index 1 matches the `BannerSettings` default hex. It also pins the text list's last entry to "Blue" with #4488FF. All of that restates the tables. Any edit to the presets means editing the test too, and it catches nothing real. The one rule worth keeping is that the Transparent background preset stores the same hex as Black, so a saved document cannot tell them apart by colour. Transparency is probably carried by something else, and that still needs a look. I'll keep just that rule and read the entries with `front()` and `back()` rather than fixed indices, so the check no longer depends on how many presets there are. I'll also assert that the last entry is named "Transparent", so the check fails if the entry moves.

The settings document test has the same problem. `enumerationTables` lists every raw string and display name for positions. It will become a round-trip check: each value in `allBannerPositions` and `allTextAligns` reads back from its `rawValue`. A test should pin these invariants and nothing about table contents.